Deleting an open editor window or reference-list window can still run the window's own signal handlers partway through destruction. While a shown window is taken down, its children keep signalling: a drop-down box closes its list as the window hides, a view loses its model. Handlers connected to those signals then run after the derived window's destructor has finished, on members that no longer exist. Once a window starts to be destroyed, none of its handlers should run, for either window base, and a test should keep it that way.

Qt drops a receiver's connections only in the QObject destructor, which runs last. When a shown window is deleted, the QWidget destructor hides it and takes down its children before that point, so a child that emits during its hide still reaches lambdas that capture the window's `this`. By then the derived class's destructor has already run. TRefListForm has no destructor of its own today, so nothing stands between the derived window being gone and those late signals. The editor window base probably has the same gap and needs a look too.

I could guard each handler with a QPointer or a flag, or disconnect connections one by one. Both spread across every window pair and are easy to miss when a new connection is added. A shared helper, SilenceChildren, blocks signals on every child the window has, and findChildren reaches the whole tree. Calling it first thing in the base destructors covers every handler at once. The derived destructor has finished before the base destructor starts, so the silence comes exactly when the derived part is gone, and the hide that follows in QWidget's destructor emits into blocked senders. The helper only blocks the children's signals, so the window's own signals still need a separate look. Children deleted later in teardown do not need unblocking.

The test needs a child that really signals on hide. A QLineEdit subclass that emits textChanged from hideEvent plays that role. A probe template over each base connects a handler that records whether it ran after the probe's destructor set a flag. Each window must be shown before it is deleted, or no hide event occurs. The list probe also needs no-op overrides of TRefListForm's pure hooks so it can be built. The test expects the flag to stay false for both the editor window and the list window.